Write transactions through the SQLite bridge slow down as the write-ahead log grows between checkpoints. When the connection reads pages through its memory map, every page access inside the engine's write transaction first searches the log's index for a newer copy. It does this even for pages it read a moment earlier, so long-running or busy write units get steadily slower. Write transactions should read pages in a way that keeps the pages they touch, at a cost that does not scale with the log. Reads outside a transaction should keep the benefit of the memory map.

Right now Initialize opens the connection and never touches mmap_size, so whatever limit the connection is configured with applies to every read. That includes the reads inside the BEGIN IMMEDIATE transaction that SetTransaction starts. Through the map, each page access searches the WAL index before it uses the mapped copy, and the log holds the groups' commits up to the next checkpoint, so the cost grows with it. The page cache keeps the pages a transaction touches, so repeated reads in a write unit become cheap. Outside a transaction the map saves a read system call per page, so I don't want to turn it off for the whole connection.

So I'll read the connection's limit once in Initialize with "PRAGMA mmap_size" and keep it in mmap_size_, and track the current state in pages_mapped_. Dispose resets mmap_size_ to 0. A MapPages(bool) helper sets "PRAGMA mmap_size" to 0 or back to the stored value. It returns early if the limit is not positive or the state already matches, and it updates the flag only when the pragma succeeds. SetTransaction turns mapping off after BEGIN IMMEDIATE succeeds. A failed BEGIN returns before that, so mapping stays on. I prefer toggling per transaction over setting mmap_size to zero at open because of the read-only path. I am relying on SQLite accepting the pragma while a transaction is open. That needs a check, but a failure only leaves the flag unchanged.

The edge cases are every path that ends a transaction. A commit turns mapping back on after locks_.EndWriting. Rollback does the same after ROLLBACK, whatever its rc. SQLite can roll back by itself, which leaves transaction_ false but mapping still off. So both the early !transaction_ branches in CommitTransaction and RollbackTransaction also restore the map before EndOfTransaction. The header needs the declaration and the two members, with pages_mapped_ defaulting to true.

A test should check that "PRAGMA mmap_size" reads 0 inside a transaction and the original value after a commit, after a rollback, and after an implicit rollback followed by commit or rollback. It should also check that a connection configured with mmap_size 0 never issues the pragma or changes state, and that records written inside a transaction read back correctly both before and after commit.